The blend and stack-blur filter unit is still named as a generic "graphics ex" unit, along with its start-up and shut-down calls. That hides what it holds and leaves no clear name for any sibling filter unit. It should be named for blending, and the module start-up that includes it should follow.

Today the module start-up includes ORB.Graphics.Ex.h and calls InitializeORBGraphicsEx after GDI+ and the base graphics come up. At shut-down it calls FinalizeORBGraphicsEx before the base graphics and GDI+ go down. That unit holds the eleven blend modes, the stack blur, the blur core creator and its cache. Its header and source are moving to a Blend name, and the entry points become InitializeORBGraphicsExBlend and FinalizeORBGraphicsExBlend. So this file has to follow, or it no longer builds. Keeping the old names as forwarding aliases would make the rename pointless, so I update the callers directly.

The ordering must stay exactly as it is. GDI+ starts first and stops last, and the blend unit sits inside the base graphics lifetime. The only things that change are the include and the two calls. The tests, the blur source and the benchmark also switch includes. The start-up/shut-down test should still show that the procedures, the creator and the cache come back after a restart.